Constants in the virtual SPI slave use plain camelCase names like idleLine, headerLength and spiMemoryRead. Across the rest of the project, constants are moving to the k-prefixed style. We want this file renamed to match so the naming is consistent and the code reads the same everywhere. Behaviour should not change.

VirtualSPISlave::transfer fills short frames with the idle byte. For a longer frame, it takes the command and address from the first two bytes, overwrites both with the idle value, and walks the data. It shifts memory out on a READ, stores the shifted-in byte on a WRITE, and increments the address each step. The local idleLine and headerLength, and the shared spiMemoryRead and spiMemoryWrite, are the only things out of step with the k-prefix convention the other files are taking up. So this is a pure rename with no logic change: the comparisons, the subspan offset and the address increment stay as they are.

The shared command constants are declared in the header. That declaration has to be renamed at the same time as this file or it will not compile. The tests that build frames from those names also need updating, and any other users probably need a look as well. No new test is needed, because the existing transfer tests already pin the read-back and write-only behaviour, so they just have to keep passing.